When a new mining or index run starts, the result table keeps its sort, but the sorted column can sit off-screen in a wide table. The seller then can't tell what the rows are ordered by. Starting a run should bring that column's header, with its sort arrow, into view.

Today sortBy sets the header's sort indicator whenever the sort changes, but nothing scrolls the table horizontally. If the user has scrolled right, or the window is narrow, the sorted column's header and its arrow stay out of sight. A new run keeps the existing order, so the table does not say what it is sorted by. I want a public method on ResultTableView that reads order_->sorting(). If nothing is sorted, it does nothing. Otherwise it re-applies the indicator and scrolls only when the section is not already fully visible. Fully visible means sectionViewportPosition is non-negative and the section's right edge is within viewport()->width().

When it does scroll, the scroll bar's units depend on horizontalScrollMode. Under ScrollPerItem the value is the visual index; otherwise it is the pixel section position. I use visualIndex and sectionPosition so that moved columns are handled. The main window connects the mine and index buttons' clicked signals to it. A test should scroll a wide table away from a sorted column, click a start button, and check that the header section lies inside the viewport. A second check should confirm that nothing scrolls when the column is already visible or when no sort is set.